The slope-stability search cannot yet build candidate slip circles for a chosen circle set on each side: upstream, downstream, or inside the cover soil. It also cannot tell whether a circle is an admissible slip line. Without these candidates the per-side result sets stay empty. Circles that leave the model or ignore the tension crack should not be analysed.

The class currently declares sort helpers such as GetSortOffset and private setup like InitSort, plus code that takes over a load's circles and records. It has nothing that turns a circle into a slip line. I need a small pipeline that does this in steps. GetPartSlideLine takes the part of a circle between crossings i and i + 1 if that part runs through soil. It always clears its output, so callers never reuse stale geometry. IsSatisfySlideLine checks a line against the search-area rules of its side (0 upstream, 1 downstream, 2 cover soil) and rejects it if it leaves the model. GetCrackSlideLine cuts the line at the tension-crack line and closes it with a vertical crack face up to the ground. It returns empty when no crack line is met.

The candidate generation is split into five kinds, MakeRadiusData1 through MakeRadiusData5, one per circle-set kind 0 to 4. I prefer that to one function with a switch because each kind probably picks radii differently. Each one appends to the centres of the side's result set rather than replacing them. Tests should cover an empty crack result, crossings at the last index, lines touching the model edge, and that appending keeps existing centres.